When a capture session stops, the H.264 encoder that was prepared ahead of the first file stays alive for as long as the session object lives. At 1080p that is some 60 MB held by an idle application between recordings. Stopping a session should free its encoder, and a test should be able to confirm it.

Today H264Encoder is a plain class built through a private Token. Nothing counts how many instances are alive, and it can still be copied implicitly. MovieFileOutput::prepare makes the encoder once, when the session starts. The output keeps it until the output itself is destroyed, so a stopped session that is kept around still pins the encoder's memory. The fix belongs in the session's quit path: after output_->stop, the output should drop encoder_ and clear encoder_error_. Waiting for the session's destructor is not enough, because the whole complaint is that stopped sessions can linger.

To test this I need a way to see how many encoders are alive. A process-wide atomic counter works for that: the constructor increments it, the destructor decrements it, and a static accessor reads it. I will delete the copy constructor and copy assignment so no copy can go around the count. The counter is global, so the test compares against the value taken before recording rather than against zero. It then records one file, stops the session, and expects the count to be back to its starting value.